The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The switch in the menu key lookup packs several case labels onto one line. Includes are out of order in places. I want the whole tree to read as one consistent formatter's output, so that reviews show real changes and not layout noise.

In MenuEntryOfCharacter, each menu choice groups several case labels on a single line. New game takes 'b', 'B', 's' and 'S'. Quit takes 'e', 'E', 'q', 'Q' and kCharEscape. The formatter style used elsewhere gives each case label its own line. So I split these out, one label per line, and keep the return on the line of the last label in each group. The digit check before the switch and the default to MenuChoice::None stay exactly as they are. Nothing about which key maps to which entry changes, so this is layout only.

The same pass covers other files. Long write calls, ternary chains, xcb calls and for-loop bodies get wrapped. The include order shifts in one platform file. One name lookup is joined back onto a single line. I should confirm the reordered include still compiles, since it is the only change that could matter. Tests probably need no new cases. The existing suite passing unchanged is the check, plus the formatter reporting no diffs.